When a gap takes the '<' of some tags, their leftovers ("layout", x="2cm">, p>) end up as visible text inside whatever paragraph was open. The words among them stay in that paragraph too, although it most likely ended among those tags. Separately, words rescued into a text box all go into one frame, up to 27cm tall. That frame runs past the bottom of an A4 page and is cut off when the drawing is printed or exported. Wanted: tag leftovers dropped, such words placed in their own text box, and rescued text spread over as many pages as it needs so none is lost.

Today a text token in `TreeMender` runs through `cleanText` and then goes one of two ways. If there are real words, there are known text holders, and the innermost open element is not one of them, the words are kept aside in `m_orphans`. Otherwise they are appended in place. A damaged token gets no special handling. When a gap removes the '<' of tags, the rest of each tag reads as character data, so attribute fragments, '>' and element names land inside the open `text:p`. Later, `placeOrphans` writes every orphan into a single `draw:frame` whose height is the number of paragraphs clamped between 2 and 27 cm. That ignores paragraph length, and a box that tall overruns a page.

For the leftovers, I treat a damaged token as stretches of text separated by runs of filler. In each stretch, anything up to and including the last '<', '>', '=', '"' or '/' is tag debris, and only what follows can be words. The filler runs themselves are kept, so `cleanText` still deals with them as before. I considered trying to reparse the fragments as tags. But a fragment has no reliable start, and dropping the prefix through the last markup character is simple and errs on the side of dropping debris. Undamaged tokens pass through untouched.

Routing needs a narrower rule. A damaged token that contains a '>' is evidence that tags were lost inside it, so the element open before it probably closed somewhere among them. Such words should be orphaned even when the open element is a text holder. But orphans only reach the reader if a text box can be placed: the root must bind the draw, text and svg names, and a `draw:page` must be open. So I pull the name check out of `placeOrphans` into a helper and add `pageTakesTextBox`, which also requires an open `draw:page`. Only then does `tagsLost` force the words out. Without a page, the stripped words stay where they are rather than being dropped.

For pagination I use rough figures for an A4 page at the default size: 55 characters per line, 20 lines per box, and a cap of 17cm on box height. Each orphan paragraph counts as its length divided by 55, plus one, in lines. A paragraph longer than a box holds (55 times 20 characters) is cut at the last space within that length. If there is no such space, or it sits at position 0, the cut is made hard at that length. The remainder keeps its leading space, which is harmless. Paragraphs fill a box until the next part would push it past 20 lines, and then a new box starts. Every box after the first goes on a fresh page, made by closing the current `draw:page` and opening another. The last new page stays open for whatever follows. The new pages carry no `draw:name`; whether that matters elsewhere still needs a look.

Edge cases. A short orphan still gets the 2cm minimum height. The old height cap of 27 becomes 17. A document whose orphans fit one box produces output shaped as before, apart from the height now counting lines rather than paragraphs. The words check still guards against empty orphans, so the splitting loop always makes progress.

Tests should pin two things. First, a gap inside a `text:p` that leaves tag debris: the expected output closes the paragraph "one" and adds a separate 2cm frame on the same page holding the words and a leftover "p". Second, about 400 words of orphaned text: the joined document must parse strictly, span at least three pages, hold at most one word box per page, and keep each box's text within 20 times 55 characters.